When the disk is full, a quota is reached or a file size limit applies, a save can still damage or lose data. The in-place fallback, used where no temporary file can be made beside the target, overwrites the old bytes before it knows the new ones fit. Failures are also silent: nobody learns why a config or screenshot was not saved. A save that cannot fit should leave the old file exactly as it was. The reason should show in the log, and for lost settings the end-of-run error box should show it as well.

Today WriteWholeFile returns only -1 or -2. Its in-place path, WriteInPlace, seeks to the start, writes every byte over the old ones and then truncates. If the write stops part-way on ENOSPC, EDQUOT or EFBIG, the old contents are already partly overwritten. Only the temporary-and-rename path keeps the old file whole. Callers also lose errno, so SaveConfigFile's result is simply ignored at exit. snapShotScreen uses fopen/fwrite and checks only that fopen succeeded, never the write.

I'll make the in-place write reserve room first. fallocate is called with mode 0 over the new length. Since it extends the size, it checks RLIMIT_FSIZE too. Where the filesystem returns EOPNOTSUPP and the file grows, I write the tail past the old end first, then cut it back with ftruncate if that fails. When the file does not grow, no reservation is needed. The errno from the first failure is kept across the truncate. Every failure path passes its errno through an optional int* error, defaulting to EIO when errno is 0. A helper turns errno into fixed English text, since the log is Shift-JIS and strerror follows the locale. Another helper logs the failed write, as an error line unless fatal is false. The screenshot uses the non-fatal form, and saving the config at exit uses the fatal one. SaveConfigFile gains the error parameter.

The old short-write test covered only the temporary path. A new test should run three cases as a writer who is not root: through the temporary, in place with a longer file, and in place with an old file already at the limit. Each must show the old file byte for byte and the reported errno.